The ConMon link still delivers amplifier bodies to the old single-device receive path. That path is bound to one selected amplifier and an answer mailbox. We are moving to per-amplifier sessions with a directory that routes incoming bodies, so the link should stop deciding which sender matters. It should pass every received body on, with the sender's name when known and a mark saying whether it came from the amplifier vendor. Audinate bodies must not be mistaken for broken amplifier answers. Without this, more than one amplifier cannot be served, and the old receiver cannot be retired.

Today the link test builds a `selected_device` named "Amp-2", an `answer_mailbox` and an `amp_receiver`, and sets that receiver as the link's amp target. It then checks what lands in the mailbox. That couples the link's test to the receive path's own policy. Bodies from another amplifier, from an unresolvable source, or with an Audinate vendor never reach the mailbox, and this is the receiver filtering them, not the link. A companion recovery test goes further and checks `link.corrupted_answers()`. A bad checksum from "Amp-2" counts, while the same bad body from "Amp-1" or under the Audinate vendor does not.

With amplifier sessions replacing the comm worker, that filtering belongs to whoever holds the sessions. The session already takes `on_amp_message(sender, data, size)` and refuses what isn't its own. So the link's job narrows: it resolves the sender if it can, logs the line, and hands the body to the target. It adds one thing the sessions cannot work out themselves, which is whether the vendor was the amplifier vendor. I want that as an explicit flag on the hand-over rather than having the link drop Audinate bodies. The link still decodes Audinate bodies into the node summary, for example the model name from `audinate_manf_versions`. But the consumer should see every body and decide, and above all its frame check must not count an Audinate body as a corrupted answer. Filtering by selected device inside the link is the obvious alternative, but it would bake a single-amplifier assumption back into the network layer.

The edge cases I need to get right are these. If no target is set, nothing is handed over, but the "Receive STATUS message (9 bytes):" line is still logged. An unresolvable source is handed over with a null sender, and the sessions refuse it. The link does not substitute a name. A body from another device is simply handed over like any other, so the old check for an "Amp-1" LOCAL message no longer says anything about the link and goes away. Once the target is set back to null, further bodies are dropped again.

In the test I replace the real receiver with a small recording sink. It stores the sender, with a placeholder for null, the bytes and the vendor flag. Then I can pin down exactly what the link passes on. After the target is set, a Varnoll poll from "Amp-2" arrives with its bytes intact and the vendor flag true. The unknown-source broadcast arrives with no sender. The Audinate manf-versions body still fills in the model name "TAVRIN-PA22" and arrives with the flag false. After clearing the target, the count stays at three. The `amp_receiver` include goes.

The recovery test that counted broken answers on the link no longer makes sense if the link stops owning that count, so I drop it from the link's recovery tests. Counting corrupted answers for the selected amplifier probably moves into the session, and it needs to be covered there. Elsewhere I move the firmware update test to drive a real `amp_session` through a `control_sender` fake instead of the worker and mailbox. I also turn the receive-path fuzz harness into one that feeds a session and checks its link view and outbox gating.

I still need to look at how the link declares and calls its target. The sink's `on_amp_message` has to take the vendor flag, and the directory that implements it has to route by sender to the right session. It should also make sure non-vendor bodies never reach a session's frame check as a bad answer.